The main window class exposes its state as public fields, so tests and other parts of the program write fields like ShutdownDone, MayClose, Slots and Menus directly. Any code can change the window's state behind its back, and nothing but convention limits who does. We want that state made private. Everything outside the class, including this close-and-save test file, should read and set it through the accessors the Workbench interface offers. The tests should check the same behaviour as before: which windows stay open, what gets saved, and whether shutdown happened.

In this test file the close and save scenarios read MF_Start->ShutdownDone to check whether the program ended. They also set MF_Start->MayClose to true before closing a window, then check that it comes back false when the Save As dialog is cancelled. That only works while those fields are public. The class header is about to make its state private. The fields keep their names but sit behind accessors from the nv::Workbench interface and a few of the class's own. Once that happens, these direct field uses will no longer compile.

I'll switch each read to shutdownDone() and mayClose(). In yes_withCancelledSaveAs_keepsTheWindow the test writes the flag, so it needs mayClose() to return a reference it can assign through, as other files already do with "MF_Start->mayClose() = false". A separate setter would be more explicit. But the reference form matches the rest of the test suite and the close lambda in ClosingScripts, and the header says outside setting is meant only for tests, so I keep it. I still need to confirm that mayClose() really returns a non-const reference. If it doesn't, the assignment won't compile.

Nothing else in this file changes. The prompt answers, the byte checks through Ide::bytesOf, the slot lookups and the ScriptModified checks on MF_Cod stay as they are. The tests should keep pinning the same outcomes: shutdownDone() matches programEnds after close-all, stays false when a refusal or a failing save stops the exit, and becomes true after Save All followed by Exit. A cancelled Save As should leave mayClose() false and keep the window modified. Other test files and app/ code that touch Slots, Menus or the layout figures need the same rewrite, so I'll search the rest for bare field uses.